Importing an image into a fleck disk is slower than it should be. Every import worker takes one fleck at a time from the queue. It hashes the payload, then compresses, encrypts and digests the record, all before it looks at the next fleck. On MD5 disks and AES-256-CBC disks this leaves the vector units mostly unused. The goal is for workers to process several flecks together so that the hashing and encryption run side by side. The results for each fleck must stay exactly as they are now, including how zero flecks, incremental skips and per-fleck errors are handled. The motivation is that large imports take long enough to matter.

Today CImportWorker::run loops over queue->pop. For each job it reads the payload if there is none, and the per-job handle then does the rest. That handle checks whether the payload is all zeros and calls locate when it needs to. For incremental runs, digestEquals hashes the payload with the worker's own IDigest, which the constructor makes through keel::CDigestManager. If a record is needed, handle checks one out of recordPool and calls prepareData. Every step is scalar and covers one fleck, so an MD5 digest or an AES-CBC pass never has a neighbour it could share lanes with.

The fix is to take several jobs at once and push the digest and record work through batch entry points on the preparer. The queue gains popSome, which fills a vector up to a given size. The Setup gains a batch size that batchFor derives from the fleck size, at most 16 and within 32 MiB. I am keeping the batching inside the worker and the preparer rather than spreading it across more threads. Lane-parallel MD5 and AES only pay off when one caller hands over many buffers together.

The single-job handle splits into three phases. In the first, each job gets its payload read and its allZero flag set. The payloads that are not all zeros are collected with their indices, and digestPayloads hashes all of them in one call. In the second, decide works out the action for each fleck. It calls locate, compares the held digest against either zeroDigest or the payload digest it is given, sets RemoveFile or StoreZeroRecord for zero flecks, and returns true only when a record of the payload is needed. In the third, the needed jobs get a record from the pool and action StoreRecord, and prepareBatch builds all of them, reusing the digests that are already computed. Because payload digests are now computed once, the worker no longer needs its own digest member, and digestEquals goes away. decide also keeps the old rule that an all-zero payload is not hashed but compared against zeroDigest.

Error handling needs care. The old code caught per job and delivered a Result that held only index and error. I keep that shape in a fail helper that resets the result. A read failure marks only that job, and decide skips jobs whose error is set. When digestPayloads throws, every job waiting on it fails and withData is cleared. Even so, the later walk over jobs still keeps a cursor into withData alongside the job index. prepareBatch may leave records undefined when it throws, so all the needed jobs fail together, and fail drops any record they had checked out. That is coarser than the old per-job failure, but there is no way to tell which record broke.

In run, the order matters. I clear jobs so the payloads go back to their pool before I deliver results, just as the single payload did before. Otherwise the reader could wait on a pool that the worker is still holding. popSome has to keep the old ending rules: false when aborted, otherwise drain what is left after close, and false once nothing remains.

Tests should check that batched and unbatched imports produce the same disk at batch sizes 1, a middle value, and 16, for both MD5/AES and other hash and cipher pairings. That includes mixed batches of zero, unchanged, and changed flecks during an incremental import. They should also check that a read error in one job does not spoil the others in its batch, that closing the queue with a partial batch still processes it, and that batchFor clamps correctly for very small and very large fleck sizes.